Sending a request or command to the receiver fails silently when the port is not open: the log gets a line, but the menu or window that asked never learns of it and cannot tell the user. Windows also cannot tell whether their frames are still waiting to go out, or withdraw them when they close. And once a satellite frame arrives, the latest navigation data is lost, though windows still need it.

Today GPS_Main::SendRequest and SendCommand return nothing. The private write prepends "ERR: NotOpen" to the log, and for an acknowledged command calls m_link.commandNotSent, when there is no port, the port is closed, or Output fails, but the caller cannot see any of that. I make write, SendRequest and SendCommand return bool, so a caller like Navigate can show the not-open message box. The port's Output can now queue a frame behind ones the line has not taken, and it accepts an owner tag. So I pass an owner pointer through, defaulting to nullptr so existing callers still compile. A window can pass itself as the owner. I add sending(owner), which is false when there is no open port, dropWaiting(owner), which takes back only frames that have not begun to go out, and portOpen(). Using the caller's own pointer as the tag means no frame identifiers have to be handed out and kept.

RxBuffer holds whatever frame came last, and a satellite frame follows every navigation frame, so the navigation data is gone by the time a window might read it. I keep a 45-byte copy of positions 1..44. It is filled when an 0xCA frame is dispatched and stays all zero before the first one. Tests should check that a send with no port returns false and logs the error. They should check that sending reports a queued frame for its owner only, that dropWaiting leaves other owners' frames alone, and that the navigation copy survives a following satellite frame.